The libcrypto wrapper, the TLS code and the SRV lookup each carry their own copy of the code that opens a shared library at first use, looks up every call by name and keeps the table for the process. The copies have drifted apart. The SRV lookup, for one, remembers a failed load forever, while the others try again on the next call. I want a single way of doing this that every such wrapper uses. The error messages users see today must stay the same: the loader's reason, or the name of the first missing call.

Today `LibCrypto()` takes `g_loading`, returns `g_libCrypto` if it is already set, and otherwise calls `dlopen` on `kLibrary` with `RTLD_NOW | RTLD_LOCAL`. If that fails, it throws `ECryptoError` with `dlerror()`'s text, or `kNoReason` when there is none. It then fills a heap-allocated `TLibCrypto` through a local `TOLVANE_RESOLVE` macro and remembers the first missing name. If a call is missing, it frees the table, closes the library and throws `Fill(kMissingCall, missing)`. The TLS file repeats this almost line for line. The SRV file uses a function-local static instead, so a failed load there is never retried. Nothing is wrong with any single copy. The trouble is that the three now differ in small ways.

I'll move the mechanics into a shared header. Each call table will declare its members with `TOLVANE_CALL_POINTER` and list them again inside a templated `Resolve` through `TOLVANE_RESOLVE_CALL`. `LoadCalls<T>` then does the opening, locking, caching and cleanup, and fills a `TLoadFailure` with either `Reason` or `Missing`. That leaves `LibCrypto()` with only its part of the job: turning the failure into its own message. I prefer this to a shared base struct of named pointers, because the X-macro list the file already has stays the one place where the calls are named.

Some cases need care. `Missing` has to be checked before `Reason`, so that a library that opens but lacks a call still reports `kMissingCall` with the call's name. An empty `Reason` has to fall back to `kNoReason`, just as a null `dlerror()` did. I still need to look at `LoadCalls` to confirm it keeps the current guarantees: one lock, a table built at most once and never unloaded, a failed load tried again on the next call, and the library closed when a call is missing. The header comment says libcrypto may already come in with libssl, so the crypto table should resolve against the same libcrypto that libssl brought along.

The `<dlfcn.h>` and `<mutex>` includes are no longer needed here. The TLS and SRV files switch over in the same way. The SRV file also renames its members to the real call names, and its callers must follow. Tests should check four things: repeated calls return the same table; a library that is absent gives the loader's reason or the fallback text; a missing symbol names the first missing call; and a failed load is tried again later.